The picture area is gaining zoom and scroll, but centroid picking still works in widget pixels. Once the plan is zoomed or scrolled, the traced polygon's vertices, its red edges and its fill no longer line up with the plan. The area centre is also computed from the picture as displayed. Vertices need to live on the plan, be drawn through the current view, and be measured in plan pixels whatever the zoom.

At the moment CentroidSession::press hands the raw widget point to the picker. paint draws the picker straight onto the painter, and computeAreaCentre measures the snapshot against those same widget-space vertices. With a view that scales and offsets, all three disagree with the plan. So I need to store plan coordinates. press converts the pointer through host_.planView().toPlan and also passes the widget point, because the rubber band's free end follows the pointer in area coordinates. Painting needs the view too. I'll keep the existing paint(painter) for normal repaints, delegating with the host's view, and add an overload that takes an explicit PlanView. Then the host's snapshot can render the picking layer at identity, composing the scene at 100 % unscrolled and grown to hold every vertex. The measurement then counts plan pixels and is unaffected by zoom.

Vertices become fractional plan points, rounded for the raster. A test should place vertices at 2× zoom with an offset and check their plan positions. It should also check that edges and fill are drawn where the plan shows, not at the raw coordinates.